Starting the service in the console greys out the topic and questionnaire panels together with the IP, port, template, registration and quick-action controls. So nobody can publish, edit, activate or delete anything while the site is live, and nothing on screen explains why controls are disabled. Only the settings the running service is bound to should be locked, and they should say they are locked until the service stops. Content work should keep going while serving, each change should reach the live site at once, and the usual tool tips should come back after stopping.

Today the settings tests treat seven widgets as one group: the IP combo, the port edit, the template combo, the registration checkbox, the quick button, and the two panels `pnlTopic` and `pnlQuestionnaire`. `StartAndStopToggleTheControls` expects all seven to be disabled while the service runs and enabled again after it stops. That behaviour locks content authoring behind a service stop, which is the wrong trade-off. The panels hold ordinary database content, not anything the running service is bound to.

The cause is that one list mixes two different kinds of control. The first kind is what the service binds to when it starts: address, port, template and the registration rule. With it goes the maintenance behind `btnQuick`, which probably moves the data file underneath the service. These really must not change mid-run. The second kind is the content lists and their buttons, which only need the live site told that something changed. So I split `ServiceControls` down to the five binding controls and leave the two panels enabled.

I considered keeping the panels disabled and only adding an explanation, or enabling them but leaving delete off. Both keep the real problem, since authors would still have to take the site down to fix a typo. The console already talks to the service, and the fixture counts `contentChanges`. So I can let the lists work normally and have each content change notify the service instead of guarding against edits.

For the locked controls, a disabled widget with no reason looks broken. While serving, each of the five gets the tool tip "服务运行时不能修改（请先停止服务）", and a hint label in the form starts with that same text, so the reason is visible without hovering. The tricky part is stopping. `chkRegistration` already has its own tool tip, "答卷人可以自己注册账号；关闭时只有管理员建立的用户能登录". Clearing the tool tip on stop would lose it, so each control's original tip has to be remembered and put back. The stop path must also leave none of the controls carrying the locked text. The existing checks still have to hold: `btnService` is disabled right after a start until the pause ends, and no message box appears.

The new test `WhileServingTheListsEditPublishActivateAndDelete` should pin the whole workflow with the service running. The questionnaire list is enabled and visible. Selecting a questionnaire enables `btnToTopic`, and publishing through it shows the new topic first in `lstTopics` with `contentChanges` at 1. Clicking the old topic's activation checkbox stores `Active` as 0. Confirmed deletion removes the row and takes `contentChanges` to 2, and the service is still running at the end before the test stops it. The checkbox click needs the box's exact rectangle in the tree, so I use `ui::TPagedList::CheckBoxRect`; whether that is already public needs a look.

Outside this file, the console form has to change in three places. It must stop disabling the panels. It must apply and restore the tool tips and show the hint label. And it must make sure publishing and deleting from the lists notify the running service. That last part probably also means checking how the topic list's other actions reach the service. Related tests elsewhere cover the console and table browsers, which now reread changed data when shown again. That fits content changing while the service keeps running.